When a script declares a variable with blanks around its name, for example "count = 10;", the linter reports that declaration. Every later reference to that variable, such as "$count", also gets reported as naming nothing. That is a second warning for a cause that has already been reported, and it clutters the findings. A reference to such a variable should not raise its own "names nothing" finding.

Today, in EvaluateLowerReference, linting is on when LintEnabled is true. In that case, any reference whose result IsEmpty and whose body is not IsEmptyOnPurpose is reported as naming nothing, with ClosestReference offered as the suggestion. A declaration like "count = 10;" probably stores the variable under a name that still has its blanks. The lookup of "count" then finds nothing, and the reference is flagged even though the declaration's own finding already explains why. I will add one more condition so the report is skipped. That condition walks session.variables.Table() with std::any_of. For each entry it takes the name in v[0], trims leading and trailing spaces, and compares the trimmed name to the body with platform::SameText.

I will not change the lookup to trim names itself, because that would silently make the bad declaration work. The condition requires that trimming actually removed something (first > 0 or last + 1 < size). That way a variable declared normally never suppresses anything, and an all-blank name is skipped through the npos check. Only spaces are trimmed, not tabs. The check runs only after the cheaper conditions hold, so its linear scan costs little. The file needs <algorithm>. A test should declare a variable with blanks, reference it, and assert exactly one finding. A real typo must still produce its own finding.